The airspeed instrument drawing reads the first aircraft and flight record directly from the global arrays. That means it can only ever show the user's own plane. It also branches on bare numeric instrument type codes that nobody can read. The drawing should work from whatever aircraft and flight data it is given, and the type checks should read as named instrument kinds. This matches how the other EFIS readouts and engine gauges are being reworked.

Right now PANEL_asi takes a and f from pln[0] and flt[0]. It then checks panel_ins_type against 87 (linear airspeed tape), 88 (linear Mach tape) and 170 (the EFIS airspeed element). Any other type falls through to update_eng_asi, which probably reads pln[0]/flt[0] internally as well. The EFIS readouts dispatcher and the engine-page code now pass a panel_records bundle holding acf and flt, and update_eng_asi accepts it as a trailing argument. PANEL_asi therefore has to take the records, read a and f from r.acf and r.flt, and forward r to update_eng_asi. If it kept reaching into the globals, the records handed in by PANEL_efis_readouts would be silently ignored. I'm keeping the behaviour identical otherwise: the same tape arguments, the same non-finite clamp to 0, and the same PANEL_glass_alive gate for the EFIS path.

The numeric literals get the INS_ names already used elsewhere: INS_ASI_LINEAR, INS_MACH_LINEAR and INS_EFIS_EL_AIRSPEED. They must map to exactly 87, 88 and 170. PANEL_glass_alive still reads global failure state through FLT_slot_failed(0, …), so it doesn't follow the records yet; that still needs a look. Any other callers of PANEL_asi must be updated to pass records. A test should pin down that a non-zero acf_asi_kts versus zero changes the unit conversion from the supplied record, and that each type code still routes to the same drawing path.